The overview graph draws loudness and true peak readings that have not been measured yet as real values. Before a loudness window fills, the analysis publishes -70, and the graph plots that as a line along the bottom of the plot. It should leave a gap until each reading actually exists. The crest factor should also start only once both of its inputs exist, matching how the stats rail shows "--".

Right now the graph's metric extractors return `momentaryLufs`, `shortTermLufs` and `truePeakDb` raw. Any sample still carrying `noReadingDb` (-70) gets plotted as a real value. Crest goes through `OverviewGraphComponent::crestFactor`, which probably turns a placeholder difference into a plausible-looking number. The stats rail already handles this with its own local lambda: it compares against `noReadingDb` and builds crest only when both inputs are present. The path builder already splits a line at NaN and fills only the last run. So the cleanest fix is to map the placeholder to NaN at the point of extraction and let the existing gap logic do the rest. I don't want a second sentinel check inside the path code.

To keep the rail and the graph agreeing, I'll move the placeholder-to-NaN mapping and the crest rule into the shared readouts header, next to `noReadingDb`, and have both components call them. Dynamic range publishes no placeholder, so it stays raw. The test should build samples where short-term is unmeasured for the first four samples and true peak for the first two. Crest should then start where short-term does, and dynamic range should start at the left edge. I'll check each series path's left bound on a 900-wide plot: 400 for short-term and crest, 200 for true peak, 0 for dynamic range.